Several DSP test files each carry their own copy of the same small helpers. The multiband drive tests and the voice filter tests each define an identical linear-congruential noise generator, differing only in the starting seed. The plate reverb and effects chain tests write their own stereo noise, impulse, RMS and peak loops, and the block measurement header has its own step and peak readings. The copies can drift apart and every new test file adds another. I want these utilities shared by all the DSP tests, without changing the signals any test feeds in or the results it checks.

In this file, the multiband drive tests generate their input with a file-local noise function. It steps an unsigned state with multiplier 1664525 and increment 1013904223, starting from 777, and maps the top 24 bits of the state to the range -1 to 1. The voice filter tests define exactly the same function starting from 12345. Some of these tests compare processed output sample for sample. Others, like the full-drive bounds check, depend on a particular noise sequence. So the shared generator has to reproduce the same sequence, not just similar noise.

I'll drop the local function and call the shared congruentialNoise from SignalTestSupport.h with an explicit seed. I'll keep the old seed as a named constant, noiseSeed = 777u, so every call site reads the same and the inputs stay as they were. I need to check that congruentialNoise uses the same recurrence, the same shift by 8 and the same scaling, and takes the length as a size_t. Otherwise the sampleRate-length loop in EveryModeAtFullDriveStaysFiniteAndBounded, and the exact comparisons in the split and disabled/dry tests, could change without anyone noticing.

This file also uses largestStep and peakMagnitude through blocktest. Those move into signaltest, and the block measurement header re-exports them with using-declarations, so the calls here should still resolve. I'm adding `using namespace signaltest` beside the blocktest one. That means two namespaces supply names, and an ambiguous call needs a compile check.

The tests themselves need no new assertions. What I want to confirm is that every multiband drive test still passes with the same inputs. A direct comparison would pin that down: the first few congruentialNoise values for seed 777 should match the old formula. Then the shared generator can't drift from the sequence these tests were tuned against.